Measuring a line or polygon in a projected Earth coordinate system is slow. Every node is converted to longitude/latitude in its own projection call. Placement along an object asks for each edge and then for the whole length, so the cost repeats. Measuring should cost about one projection call per section. A point that cannot be converted should still be reported by name, and the row should be skipped instead of the walk failing.

Today `pathLength` adds `distance` for each consecutive node pair, plus the closing edge when the path is closed and has more than two nodes. On Earth systems `distance` projects both ends through `geographic`, which keeps only the last two answers. So a section of n nodes costs about n projection calls. The walk in direct placement also measures edge by edge and then the total, which adds more calls. I want a public `edgeLengths` that projects all of a section's nodes in one batch call to the registry and then runs `geod_inverse` on each pair. For that, the geodesic step needs to move into its own `geodesic` helper on already-geographic points. `total` sums sections the same way `length` and `perimeter` do, and `pathLength` becomes `total` of one section. That leaves the existing results unchanged and lets the placement code cache per-row edges.

Edge cases: fewer than two nodes gives no edges. The closing edge follows the same rule `pathLength` already uses. Non-Earth systems keep the planar `distance`. The batch conversion needs to fall back to the single-point call for any point that fails, so the error still names that point. Tests should check that edge lengths and totals match the old per-pair sums, and that an unconvertible node still raises its named error.